Today a recording can only be rescued by following its cluster chains from the first video and audio clusters in its header, through the disk's cluster table. After a disk survey we may have found a recording's video and audio chains ourselves, for example when the header or the table is damaged or zeroed. Such a recording cannot be rescued. We need to be able to rescue a recording from chains supplied by the caller, with the same output, logging and progress reporting as the normal path. The header is then used only for what it can still tell, such as the length.

RescueRecording currently prints the file info, opens a CClusterReader for video and one for audio from file.FirstVCluster() and file.FirstACluster(), and then does all the work: stream IDs, PTS bounds, writing and progress. The progress total comes from ChainBytes, which asks g_ClusterTable->Chain() again for each first cluster. So the whole routine is tied to the cluster table in two places: the readers build their chains from it, and the total is computed from it a second time. Giving the readers a surveyed chain is not enough. The total would still come from a table that may not describe the recording at all, and the percentage would be wrong or zero.

I'll move the body into a file-local Rescue that takes the two readers it should use. I'll then keep two thin public overloads. The existing one builds readers from the header's first clusters. The new one takes a RecordingChains with video and audio cluster vectors and builds readers from those through a new CClusterReader constructor that accepts a cluster list. The total then becomes the size of each reader's own Clusters() list times kClusterBytes, so both paths agree with whatever the readers actually walk. ChainBytes then has no users and goes. Rescue is declared in the anonymous namespace before the public functions and defined in a second anonymous-namespace block after them, so it stays private.

For edge cases: a drive that fails to open leaves a reader at its end with an empty list, and the total is then zero. The progress code should be checked to make sure it does not divide by that total. Tests should pin down that the header path still produces the same output and total as before. They should also check that the chain path reads exactly the supplied clusters. That includes one where the header's first clusters are zero and the progress runs to completion.